A chart image can still be built over any plain widget, and then flattening copies a screenshot of that widget into the picture. It also hides the widget, resets the page's run-chart or ring-chart label count and emits a signal so the page can drop its labels. Every caller must pass a label-set argument for this. Charts are probably all drawn on a ChartSurface now, where figures go straight onto the live chart, so this path only confuses the API. An image should be either over a ChartSurface or standing alone, built without a label-set argument.

Today ChartImage keeps its surface as a QWidget plus a LabelSet, and offers both surface() and chartSurface(), which does a qobject_cast. In flattenChart, an image over a ChartSurface clears context_.state.chartFlattened and returns true. Any other surface gets the old treatment: the image takes the surface's geometry when both share a parent and grabs it into the picture, scaling if the grab size differs, then hides the surface. After showing and raising itself, it zeroes runChartLabelCount or ringChartLabelCount according to labels_. There is also setSurface, which can swap the surface after construction, and syncCounter, which copies the snapshot history counter into context_.state.snapshotCounter after each figure. Those state fields are moving behind context_.drawing(), and toolbars will follow DrawingState signals instead of a global list, so these loose writes into shared state are going too.

I will type the surface as ChartSurface* all the way through. surface() returns it directly, and connectSurface uses it without a cast. I prefer this to keeping QWidget* and branching on the cast, because the type then says which surfaces are supported and the grab path cannot be reached by accident. flattenChart becomes simple. Over a surface, or when the image is already flattened, it returns true. Otherwise it ensures a picture, shows and raises the image and writes the undo base. The chartFlattened signal, setSurface, syncCounter and the LabelSet enum go away. The pen for the surface now comes from DrawingState's penColor, penWidth and drawRays.

Other code has to follow. ChartPane's Parts loses labelSet and its constructor call drops the argument. The tests building img4 over a ChartSurface drop RingChart. Any page that connected to chartFlattened or read the label counts or snapshotCounter still needs a look. Tests should pin down three things. Over a surface, flattenChart returns true and leaves the image hidden. Without a surface, the first call shows the picture and writes the base once, and a second call does nothing. A figureAdded from the surface advances the image's snapshot history.